When a student is cleared from a class roster, their score rows stay in the grade's exams under their 学号. Today a new student can be given that freed number, either by typing it in or because the proposed next number lands on it. The new student then silently inherits the old student's marks. Adding a student should refuse a number that still has marks in the grade, and explain why. The suggested number should never be such a number.

Right now ProposeStudentId takes the highest numeric seat among the class's numbers on the roster and proposes the next one. AddStudent rejects an empty number, a number with characters outside GBK, or a number already on the roster (StudentIdTaken). Neither of them looks at tavrinKSK. So if the last student of a class is cleared, the proposal is exactly that student's old number, and AddStudent accepts it. The cleared student's marks are kept by design, so the fault is in reuse, not in clearing.

I'll give ProposeStudentId a step that collects the distinct tavrinKSK studentids of the grade that share the class prefix, then moves the seat past any of them. I'll add ScoreRowsOfNumber, which returns the number of distinct exam ids and the names each listed once in exam order. AddStudent checks it too, so the rule holds no matter who calls it, not just the dialog. The dialog needs its own check before calling AddStudent so it can show a message giving the number of exams and naming the students through ScoreRowsRefusal. Otherwise the refusal would come out as the generic database-failure message. Empty names are skipped in that list. Tests should pin down three things: a proposal skipping a marked seat, AddStudent returning nullopt for a marked number, and the exact refusal text with the count and names joined by "、".